Saving the current wallpaper ends with step 4, "Set the captured picture as your lock screen picture", and then leaves the user to do that by hand in the desktop's settings. Where the desktop can take a picture, the instructions screen should offer to save the wallpaper and make it the lock screen in one step. Afterwards it should say plainly whether the desktop accepted the picture, and if not, why not.

The header declares showInstructions, showWallpaperAlone and leave, plus showSaved and showNotice for the notice. Continue calls showWallpaperAlone, which captures and saves the picture. showSaved only remembers the picture's folder in savedFolder_ for the show-in-folder button, so once a save finishes nothing knows which file was written. I'll add a setAsLockScreen method that reuses the Continue capture rather than a second capture path. To do that I need the file itself, so savedFolder_ gets a sibling saved_. setAsLockScreen clears saved_ and runs showWallpaperAlone. If saved_ is still empty, the save failed and that notice already explains why, so it stops there. Otherwise it leaves capture mode, shows a "Setting …" notice, and passes the file to the lock screen service.

The answer comes back asynchronously, and by then the screen may have been rebuilt. So the callback holds a weak_ptr to noticesShown_ and does nothing if that has expired. The instructions need a "Set as Lock Screen" button, shown only when the service exists and its canSetPicture() says yes. To make room for it, the steps move up. Building the notice message goes through a shared helper so that a long refusal wraps. The test should check all of this: exactly one album file is saved, the desktop is handed that same file, capture state is back to Normal, the success message is shown, and a refusal shows in full with the show-in-folder button still reachable.